Saving a job writes its result by producing the result JSON text and parsing it back. It also plans the sawing again at save time instead of using the plan the result already keeps. The job file should hold the result exactly as that text would read back: the same numbers, texts and key order. It should do this without the round trip through text, and it should use the kept saw plan.

Today JobToJson makes the result's sawing afresh with SawResult, writes ResultToJson to a string, and parses it with Json::parse into the job's root. The plan is now kept in ret.Sawing (PlanSawing, SawingOf), so saving should take SawingOf instead of re-sawing. The reader should also plan the result it reads and keep that plan in the job. Rather than format and parse text, I want this header to declare a function that builds the nlohmann::ordered_json value directly. It takes the result and an optional sawing, with no bands or bound, which a job file does not hold. Forward-declaring through json_fwd.hpp keeps the header light.

The hard part is matching what the parse of the text gives. A double that "%.17g" prints as a whole number must come back as an integer, and everything else as the double the text reads back to. Keys must stay in the text's order. Edge values like 1e20, 99999999999999999.0, 4.9e-324, 1/3 and 0 need care, as do strings with quotes and backslashes. A test should compare dump output of the direct value against the parsed text across several engine results and those edge doubles. It should do this both with the kept sawing and with none.